Several C and C++ sources are laid out by hand and do not match what the project's formatter produces. The bench object's class setup wraps its `class_addmethod` call at a different place than the formatter does. The code should match formatter output so that later formatting runs leave it unchanged and diffs stay free of layout noise.

In `bench_class` the registration of `bench_three` breaks its argument list after `ATYPE_FLOAT`, with `ATYPE_SYM, 0` on the continuation line. The formatter fills the first line as far as the column limit allows, so it puts `ATYPE_SYM` on the first line and leaves only the terminating `0` on the next one. This is whitespace only. The method, its argument types and the zero terminator stay exactly the same, so behaviour cannot change.

I'm not hand-tuning only this spot. The same reflow shows up across the tree: the sink class's identical call, include ordering, one-line function bodies, `case` labels, enum alignment and test tables. Running the formatter over everything keeps the files consistent with one another.

No new test is needed. The existing bench and kernel tests should still build and pass unchanged, since nothing semantic is touched. A formatter check in CI would catch any future drift.